The info command prints its own messages when a recording fails to open. These are copied from the other commands and already drift from them: a FIFO, device or socket gets a bare errno message instead of saying it is not a regular file. Info should report open failures exactly as the other commands do.

Right now RunInfo switches on recording.Open(path) itself. On SystemError it prints "cannot open" with SystemErrorText, on NotRecording it prints the "not a recording" line, and it returns 1 in both cases. That is the same switch export carries. The shared helper bf::cli::OpenRecordingOrSay in cli/OpenRecording.h is gaining a frame-limit parameter and, outside Windows, a special case that says "is not a regular file" when the error is ENODEV. Info would miss that unless it calls the helper. So I replace the switch with a single call, OpenRecordingOrSay("info", path, recording), and return 1 when it fails. Info reads the whole recording, so I pass no frame limit. That relies on the new parameter having a default that means no limit, which I still need to confirm in the header. Once the switch is gone the file no longer uses host/ReportSystemError.h, so that include gives way to cli/OpenRecording.h.

A test should run info on a FIFO and check for the "not a regular file" message and exit status 1. It should also pin down that a missing file and a non-recording still produce the existing message texts with the "bfk info" prefix.